Saving kits checks the disk many times over for each target. It checks whether a non-file is in the way, whether the file system is read-only, whether a file already exists, where a link leads and whether the file is writable. Some of these checks happen while the overwrite questions are on screen. A slow or stuck volume can therefore stall the dialogs partway through, and the answers can change between one check and the next. Each target should be examined once, before any question is asked. The refusal checks and the overwrite questions should then all work from that single result.

Today the kit save job calls nonFileTarget, which runs occupiedByNonFile on each usable target until one is refused. The job then runs its own loop that checks isFile, resolves savejob::writeTarget and asks isReadOnlyVolume about the folder. After that it calls askOverwrites. That function stats each target again with QFileInfo::isFile and recomputes a canonical entry for every target. It resolves the written-through path through the `through` callback. Meanwhile the question callback builds yet another QFileInfo to decide whether to add "The file is read-only." So the same paths are examined three or four times, and most of that work is interleaved with modal questions. A hanging volume freezes the user mid-dialog, and nothing keeps those separate answers consistent with one another.

I want one pass that collects everything the plan needs per target into a plain value. I'll call it TargetLook. It holds nonFile, isFile, readOnly, the `through` path, readOnlyVolume, and the case-folded entries of both the target and `through`. The entry helper that now lives as a lambda inside askOverwrites moves into an anonymous namespace so the look pass can use it. lookAtTargets builds a vector parallel to the plan. An unusable target gets only its entry, because `reached` has always included every target's entry, usable or not, and that must not change. `through` is only asked of existing files; otherwise it is the target itself. throughEntry reuses entry when the two are equal, which saves a second canonicalPath. readOnlyVolume is taken on the folder of `through`, exactly as the job's loop does now. The mode-or-user read-only test moves out of the job's lambda unchanged.

I could simply memoise inside askOverwrites, but that would leave the refusal checks in the job still touching the disk on their own. A single look taken up front lets the job run that pass however it likes. I intend to make the job's step return an optional so it can give up. It will probably run off-thread with a time limit, and the `moved` callback, called after each target, gives it a tick to watch. nonFileTarget and a new askOverwrites overload take the looks and do no I/O. The overwrite callback also receives the look, so the question text can use readOnly without a stat.

The old askOverwrites signature remains for existing callers as a thin wrapper: it takes the looks itself and forwards to the new overload. It now also computes fields it ignores, such as nonFile and readOnlyVolume. That is extra work, but harmless. The loops in both functions stop at the shorter of the plan and the looks, so a mismatched vector cannot index out of range.

In the save job, plan() has to take the looks once and bail out if none come back. It passes them to nonFileTarget, replaces the read-only-volume loop with a check of looks->at(i).readOnlyVolume, and hands the looks to askOverwrites. Its own QFileInfo and the `through` lambda go away. Other callers of the old nonFileTarget signature still need a look, because that one-argument form is removed.

Tests should pin several things down. Entries are case-folded with the folder resolved. An unusable target contributes only its entry, yet still blocks a replacement. Two targets linking to the same file set `replaces` only once. nonFileTarget finds a directory standing in a target's place. readOnly is set for a file without write bits. `moved` fires once per target. Most importantly, a file removed after the look is still asked about, which proves askOverwrites no longer reads the disk.